Two accessible "part" classes, the remote-control key buttons and the objects on the emulated screen, each carry their own copy of the same plumbing. Each one holds a guarded pointer to the owning widget and gives the same answers for window, parent, children and hit-testing. Each one also has the same empty setText and the same cast to the action interface. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want this shared behaviour defined once, so both parts act the same and are simpler to read. Nothing a screen reader sees should change.

Today RemoteKeyAccessible derives directly from both QAccessibleInterface and QAccessibleActionInterface. It keeps a QPointer<QWidget> to the picture widget. From that pointer it answers object() with nullptr, window() with the owner's top-level window handle, and parent() with the owner's accessible interface. It reports zero children, returns -1 from indexOfChild, and returns nullptr from child and childAt. It ignores setText and casts itself to the action interface when asked for one. ScreenObjectAccessible in the display code is the same code line for line, except that its pointer is named m_screen. Only isValid, role, state, rect, text and the action methods really differ between the two.

I plan to move the common part into a small base class, AccessiblePart, in settings/AccessiblePart.h. It is built from the owner widget, holds the guarded pointer, and exposes it through owner(). Both concrete classes then construct it with their widget and drop their own pointer member, along with the QPointer and QWindow includes. I will not use QAccessibleWidget as the base even though its header is already included: that class is bound to a real QObject. These parts are children that have no object of their own, which is why object() returns nullptr. So the base stays a plain QAccessibleInterface plus QAccessibleActionInterface. The cast and the empty setText live there, so the action methods in the subclasses keep working.

The base must keep the guarded pointer, because the interfaces can outlive the widget once the accessibility cache holds them. isValid in each subclass still checks owner() against nullptr before the key or object lookup. state still marks the part invisible when the owner is gone or hidden, and rect still returns an empty rectangle in that case. Nothing in the subclasses should reach the widget except through owner(). The base probably also needs window() to guard against a missing owner, as the old code did.

A test should pin down what each part reports. It should check the parent, a child count of zero, the global rect after fitting the picture, and the action interface being reachable through interface_cast. It should also check that after the owner widget is destroyed, isValid is false, rect is empty and window is nullptr, for both the remote key and the screen object.